When the updater is handed a firmware image that holds data at addresses the connected device's flash cannot take, it should refuse the image before touching the device. That means no erase, the loader is never started, and the existing firmware keeps running. This must hold for both flash layouts: the standard models and the larger ones such as the Sorbex 4. The user should get one "Firmware Image Error" that names the image, the device and the first offending address, and says that nothing was erased and the settings file was kept. The run should end with its own distinct exit result.

Today the instrument bench always builds its test image the same way. `SmallImage` writes an address marker for the kind's `mainFlashStart` followed by the two words "40310A00". It then sums the characters of that text to fill in the product's checksum. So there is no way for a test to hand the shell an image whose contents land anywhere else, and the fit check cannot be exercised from this bench at all.

I want the image text to be something a test can choose. The smallest step is an optional third constructor argument on `SmallImage`. When it is empty, the old two-word text is built exactly as before. The bench gets an `imageText` member, empty by default, which `Start` passes along next to `imageLabel`. Every existing test leaves it empty, so their images and checksums do not move. The checksum loop already runs over whatever `text` ends up being, so a custom image still gets a consistent product record. I prefer this to a separate bench or a second image type, because the label, the build kind and the shell start-up all stay shared.

The new test is parameterised over a table of misfits. Each entry holds a kind, the image text, and the address the message must quote. The address is the first byte that cannot be taken, not where the record starts. "@0F9FEAABBCC" starts inside range but must be reported at 0x0FA00, and "@1FF00AABB" on the large layout must be reported at 0x1FF01. So the check has to walk the bytes, not just look at the record start. The table also covers data just below information memory, data between the loader and the vectors, and data written straight into the vector area. It covers an address with a fifth hex digit, which the standard layout cannot hold at all. A run of data that starts legal and is followed by an illegal record, such as "@01100AA@10000AA", must report the later one.

The expectations pin the user-visible outcome. The run returns `kImageDoesNotFit`. The only message title is "Firmware Image Error", of error kind. The full text names "TEST 9.99", the device's display name and the address, and ends by asking the user to choose the file made for this device. The text builds the device name from `KindDisplayName`, so that must match the wording the product code uses.

Proof that nothing was erased comes from several sides. No progress reports are recorded, and no "Erasing firmware memory..." status appears. After a device tick the loader is not running, and the application is still marked valid. The serial line is also not left open. All of this means the fit check has to run in the product code before the erase, and probably before the line is opened or the loader is asked for. That code, the exit result and the message are outside this file and still need writing or a look.

The comment promises the refusal holds whether the device answers its firmware or waits in its loader. These cases use the default scenario, where the firmware answers. I should check whether the loader-waiting case needs its own entries here or is covered by how the check is placed, ahead of any device contact. The test names come from the table's `name` field, as the suite above already does.